The first-page benchmark only measures reports whose statements are already prepared and kept on the connection. It never shows what a report costs the first time it runs in a session. Benchmarks need a way to measure that cold cost beside the warm one, from the public database API, without closing the connection.

Today the only place that finalizes the kept prepared statements is Database::close(). It calls m_statements->close() and then resets the pointer, and it also hands the Pg connection back, resets the handle and clears the statement check. A benchmark can't call that between iterations just to force recompilation, because it would tear down far more than the statement cache. So I'll pull the cache-dropping part out into a public, noexcept method, dropKeptStatements(), and have close() call it. That keeps close() behaving exactly as before and gives callers the narrow operation on its own.

The edge case is calling it when nothing is kept. The null check on m_statements has to stay, and reset() on an empty pointer is harmless. A query that is still reading probably holds its own statement, so it keeps it until it ends. The header comment should say so, but that ownership still needs a look.

The benchmark then registers first_page_cold alongside first_page, dropping the kept statements on each iteration. A test should check that after the drop a report still produces its first page correctly, and that close() still finalizes everything.